After connecting to the bus or opening an emulation file, the maintenance tab's tree stays empty. Users cannot see which instruments and channels are on the network, cannot pick one, and cannot switch on read statistics for a channel or an identity. The tree should list the bus's nodes with their pictures and captions. It should follow what happens on the bus: channels the master announces, lists rebuilt while connected, a low box battery, and the display master's units. It should also show the USB box's own node when its firmware is broken, and offer a context menu for statistics.

Today the maintenance splitter holds a bare QTreeView named "TVNodes" that nothing fills. connectToBus finds out whether the bus is active, opens the session and lists the network, then polls listener IDs when the PC is master. No node ever reaches the screen. idleState judges treeHasNodes from a model that has no rows, so nothing that depends on a selected instrument can ever be enabled. The pieces that describe a tree (the session's NetworkTree, the node image layout, units, channel announcements) are there to use, but the window never builds them.

I'll replace the view with a NetworkView that takes a NetworkTree and a NodeIcons. Each connection reloads the working database, because the pictures and node records come from it. If the load fails, I warn the user and carry on with an empty database so the bus still shows, with its instruments as unknown. I'll split this into prepareTree, which runs before the search, and buildTree, which runs once the link has listed the network. buildTree wires the tree's structure, caption and collapse callbacks to the view. For a slave link, attachSlaveHandlers adds the configuration channel node, feeds spied words through the ChannelAnnounce to add announced channels, and creates a NetworkUnits when useNetworkUnits is set. It also hooks OnWarmCreateList. That callback fires inside the link's receive, so I only set a flag and defer with a zero-time single shot. warmCreateList re-queues itself while any wait, pump or connect is running. It then stops scanning, detaches the handlers, rebuilds lists and tree, and reattaches.

Teardown order matters. The tree's listeners sit on the engine, so in closePort, in the failed openPort path and in the failed emulate path I drop networkUnits_, detach the view and reset networkTree_ before session_. I'll move emulate's cleanup out of its catch block, because the else branch already covers a session that is not open. In the same spirit, NetworkTree::build should clear itself before the build's waits start, so the view never holds stale nodes while events are pumped.

A 500 ms scan timer polls listener IDs when the engine is opened. It refreshes the statistics text of a selected channel in panel 3 and rewrites the own node's caption when BoxLowBattery changes. It must never run inside a link wait or while connecting, and it restarts through a guard so an early return cannot leave it stopped. I'll also narrow the wait pump: only the long waits of connecting keep user input. Short waits, such as an identity poll fired by the scan, exclude user input, so a click cannot re-enter the link mid-poll.

Two connection cases change. When the box's USB interface is in boot, I keep the session, show the failure and build the tree, so the box's node shows for a firmware repair. When the bus is silent and the carrier is USB, the box itself becomes master after the user agrees (UsbMasterRequest), and the PC stays slave. The master question becomes a shared lambda for this case and the serial one. I'll factor the slave status text into slaveMessage, since warm rebuilds need it too. In preferences, the tree's units are refreshed from settings unless network units are driving them.

The context menu gets StatChannel and StatID as checkable actions, whose state comes from statisticsMenu and which are disabled while connecting. Each toggle reselects the node so panel 3 updates. scanTick and accessors for the tree and view are public so tests can drive them. Tests should pin down several things: the tree fills after connect and emulate and empties on close; statistics toggles reflect in the menu and panel; a warm list rebuild restores the slave handlers; and preferences refresh captions. The window test helpers move into the shared test namespace so a new view test can reuse them.